Arrow-key navigation between controls on the surface picture does nothing when the window is minimised or has not been shown yet, for example in headless tests. Arrows should move the selection to the neighbouring visible control whether or not the window is on screen.

In moveSelection, each candidate passed to forEachControl is skipped when it is the current control or when control.isShowing() is false. isShowing also requires the top-level window to be on the desktop and not minimised. So when the window is minimised or not yet shown, every candidate is rejected and the arrow keys leave the selection where it is. The new panel test for arrow keys, which expects right to go from control 95 to 96 and down to leave the knob row, probably runs without a window on screen and fails for this reason.

What I want to know is whether the control is visible within the picture. I'll add a shownInPicture helper that walks up the parents from the control and stops at the picture itself. It returns false if any component on that path is not visible, and it ignores the window's own state. Plain isVisible on the control alone is not enough, because a parent group that is hidden, such as a mode page, must still hide its children. The test should pin down that right and left move the selection, that pressing left at the first knob leaves it selected, and that down selects some other control.